A download that times out by hand (the watchdog, ten errors in a row, or a controller refusing every range) leaves the capture on and the line held until the user closes the panel. Meanwhile the terminal's own operations are locked out, and a late answer meant for someone else is taken as download text. A collection run that stops during its download frees the line while the download still captures. A hang-up or a closed socket or port leaves the download waiting for the watchdog. The download should end at once in all these cases and give the line back.

Today the by-hand download treats a time-out as the end of the exchange but not of the capture. The watchdog test expects captureMode to stay true for every kind after the idle seconds run out. The ownership test checks that the gate's holder is still DownloadSession::kHolder after the time-out and only goes free after endCapture. The ten-errors and refused-range tests likewise expect capture to stay on by hand, and one even checks that a later D4 is still answered. That last check is the symptom. Whatever the controller sends after the time-out is taken by a download that has stopped asking. Nothing else can get the line until the panel closes.

I want a time-out to be a real end for every kind. The status line still reads "Timeout (keine Reaktion)" and the panel stays open so the user can read it. The capture ends, though, and the hold is released at that moment. The watchdog table then expects capturing false for ByHand, Automatic and Requested alike. The ten-errors and refused-range tests expect captureMode false and a free gate by hand. The refused-range test still feeds a D7 afterwards to pin down that no further range goes out from the sequencer.

The second gap is the collection run. Its download currently borrows the run's hold. If the run is stopped and releases it, the gate reads free while the download still has captureMode on. Timer11 or another window could then send into the middle of it. Handing the download a share of the run's hold fixes this, so the line stays owned until both have let go. I prefer this over keeping a plain pointer to the run's hold, because a pointer cannot outlive the release. I would test both orders. If the run goes on, its hold stays held after D4 and the gate stays busy. If the run stopped, the gate is still busy and Timer11 cannot acquire it mid-download. After D4 the gate is free.

Third, the connection. When the link ends, waiting out the watchdog's seconds is pointless and keeps the line owned on a connection that no longer exists. I plan to bind the download's hold to the connection, with a hook that ends the download the way a time-out does. It gets its own status, kConnectionEnded. For Automatic it does the same restore, Timer20 and close calls and writes the same "ABBRUCH (Timeout)" line to the terminal. For Requested it only closes. Watchdog and sequencer must both be off afterwards, so no range goes out late. The gate must be free, and by hand the capture must be over.

One edge case needs care: the connection ending during the wait behind the Ctrl-A, before the request is sent. Here the request must not go out at all. The test drives this through host->duringWait calling connectionEnded. requestDownload still returns true, since the download did start. Only "\x01" may have been sent, with the watchdog off and the gate free. The hook may release its own hold from inside the gate's callback, so releasing must be re-entrant there.

The test names and comments change with the behaviour. "to the end of its capture" becomes "to its end", and the comment lists the ways a download ends. The behaviour of the gate itself, including shares and connection-bound holds, needs its own tests beside it. The command sequence also needs a check that it stops when its connection ends.